The 2006 World Cup still shows pre-tournament placeholders. Its bracket reads "1-1ºGRUPO A" and "1º CAMPEON" instead of teams and scores, its balls and sheets say "sin datos", its text lists only fixtures, and the summary table has no 2006 row. Users browsing the latest edition get an empty shell. The 2006 edition should carry the real results, like every other year: named teams with scores and penalties, Italy as champion, match sheets, and a summary row.

With the real 2006 data in place, the bracket tests for the finals window stop matching. firstLoadShowsIconsAndEdition still expects the placeholder captions "1-1ºGRUPO A" in Label1(0) and "1º CAMPEON" in Label1(30). These become "ALEMANIA - 2" and "1º ITALIA". The icon checks on Image3 and Image4 and the Command1 visibility check do not depend on the results, so they stay as they are. In longLabelsKeepTheirRightEdge_data, the 2006 row was there to check that a long placeholder ("3-2ºGRUPO A" in Label1(9)) keeps its right edge. That label is gone. I still want 2006 covered, so I am replacing it with a real label that is longer: "SUIZA - 0 (0)" in Label1(6). It has a penalty suffix, which is the kind of text that pushes past the default width. It stays at the same right edge, 1365 + 480, as the other first-column rows.

Outside this file the same data change spreads. The summary table gains a 2006 row, so the tests that number cells by hand get a shared helper for the cell element. The "no sheet" accessibility rows for 2006 have to move to cases that really lack data, such as edition 0. The edition-text parser drops its fixtures-only special case, because 2006 now uses the colon style like 2002. The tests should pin the real 2006 captions and the right-edge alignment of a penalty-suffixed label.